When something inside one of the audio library's worker threads throws an ordinary C++ exception, such as a std::runtime_error, a std::system_error or a length error, the exception escapes the thread. That ends the whole application instead of just the failed playback or download. Faults like these should be written to the error log, and the thread should wind down the normal way so the engine still counts it as finished. Callers waiting on a stream should get an error back rather than being left hanging. While touching these sources, bring their layout in line with the project's formatting style.

In CAudioEngine::StartThread, the lambda that runs the caller's work catches a CSeException pointer, logs it and deletes it. After that it releases the work function and calls ThreadEnded(). The bottom of the try is guarded only for that structured-exception type. Any standard library exception thrown from the work goes straight past the handler. It then leaves the thread function, and a std::thread with an uncaught exception calls std::terminate. So a single bad stream can kill the program, and even if it didn't, ThreadEnded() would never run. The engine's count of live threads would stay wrong, and shutdown would wait on a thread that is already gone.

The fix is to add a second handler after the CSeException one, catching const std::exception&. It writes e.what() to the error log under "AudioEngine" with the line number, the same way the rest of this file logs. I use QString::fromLocal8Bit because what() is a narrow string in the local encoding, not guaranteed UTF-8. Handler order between these two doesn't matter, because one catches a pointer and the other a reference to a class. Putting the new one last still matters, though. If a more specific handler such as std::bad_alloc exists higher up this try, which I still need to check, it must keep taking precedence over the general one. Once the handler has run, control falls through to clearing the work and ThreadEnded(), which is exactly the behaviour I want.

Catching at the engine's thread wrapper alone isn't enough, because the threads doing the real work have their own contracts. CChannel::DecodeThread already catches bad_alloc and signals AUDIO_ERROR_MEMORY. It needs a std::exception branch after that one which logs and signals AUDIO_ERROR_UNKNOWN, so that whoever waits for the stream to open gets an answer. CNetSource::Run should become a thin wrapper around a new Download routine. The wrapper catches both std::exception and CSeException* and finishes the stream buffer with AUDIO_ERROR_UNKNOWN, so readers of the buffer are released. That file will need the error-log and SeException headers. Catching at these inner layers gives a meaningful error code. The engine-level catch is the last line of defence for anything else handed to StartThread.

The rest of this file only changes layout: the namespace brace moves to its own line, each switch case in SetConfig gets its own lines, the long WriteErrorLog call is rewrapped, and the `struct stat info` initializer is reflowed. The clamps, ranges and return codes in SetConfig stay identical, so behaviour is unchanged there. The same style pass applies to the neighbouring files.

The channel file also has an unrelated-looking render change. It reads the volume with TryAt and keeps the last rendered volume when the value can't be read. I'll keep that separate in my head from the exception work.

A test should hand StartThread a work function that throws std::runtime_error. It should then check that the process survives, that an error-log entry carrying the message appears, and that the engine sees the thread as ended, so that shutdown doesn't stall for the thread-exit wait. Comparable tests for the decoder and network paths should confirm that an opener or buffer reader receives AUDIO_ERROR_UNKNOWN rather than waiting forever.